In the category editor, each entry in the list shows a category name followed by its case count, such as "大学同学会    105 案例". The counts are meant to form a column, but they drift left and right from row to row. That happens whenever names mix Latin and Chinese characters or differ in length, and when counts have different numbers of digits.

The counts should line up in one right-aligned column, clear of the widest name and fully visible. The stored item texts must stay exactly as they are today, because other editor actions depend on them.

Today the editor's list, `LstClass` in `TFrmEditClass`, holds one plain string per category. The string is the name, some blanks, then the count and " 案例", for example "大学同学会    105 案例". The blanks are the only layout. Padding with blanks lines the counts up only in a font where every Chinese character is exactly two blanks wide. The list's font is not like that, so "A", "Ab测" and "大学同学会" each push their counts to a different place. A count's width also varies with its digits, and nothing right-aligns it.

I do not want to fix this by changing the text. More padding or tabs still depends on font metrics. Rebuilding the list as a multi-column tree or table would change the widget type, and rename, move, delete and the close-time store of missing categories probably read the item texts; that needs a look before touching. A monospace font would look out of place. So the text stays as it is, and a `QStyledItemDelegate` subclass on the list handles the drawing.

The delegate splits each text at its first blank: the name is everything before it, and the count is the trimmed rest. It measures the widest name and the widest count over the model in the option's font. Every count then goes into one rectangle: it starts at the text's left edge plus the widest name plus a gap, and it is as wide as the widest count. The gap is one "国" plus a few pixels, so it scales with the font. The count is drawn right-aligned inside that rectangle. The name goes through the style's normal `CE_ItemViewItem` drawing, so the background, focus and selection look the same as before. The count is drawn on top with `HighlightedText` when the row is selected and `Text` otherwise, in the palette group for its enabled and active state. I measure on each paint instead of caching, because category lists are short and a cache would need invalidating on every rename, add or move. `sizeHint` has to make room for the name column, the gap and the count column, so the whole count can be shown.

For edge cases, a text with no blank gives an empty count and is drawn as a plain name. A name that itself contains a blank would split in the wrong place. The split assumes category names have no blanks, which I should check against how names are entered. The count rectangle is taken from `SE_ItemViewItemText`, so it follows the style's margins and any icon.

The test should build categories of very different widths ("A", "大学同学会", "Ab测") with counts of one, two and three digits, plus categories with no cases. For every row it should check that the count ends in " 案例", that all count rectangles share one right edge, that each rectangle is wide enough for its count, that none reaches past the viewport, and that the count column starts more than the widest name's width from the item's left. It should also check that an item text is still exactly "大学同学会    105 案例". The screenshot test should get similar mixed data so the result can be seen.